When parse errors are requested, the input-stream errors (controls, noncharacters, surrogates) are only reported if every byte goes through the decoder's slow path one code point at a time. To make that happen, error mode wraps the input in a windowless byte stream, so the tokenizer loses its fast ASCII scanning for the whole document. Error mode should report exactly the same input-stream errors, each when its code point is first read, while keeping the fast path for the long stretches of input that contain none of them.

Today the decoding stream's `AsciiWindow` hands out `HeldBytes()` whenever nothing is pending, so any consumer can jump straight over held bytes with `Advance`. `ReportInputErrors` only stores the reporter. It relies on the caller to supply a byte stream whose window limit equals its read position, which is what `BlockOnlyStream` does. `Parse` builds one whenever `handler.ErrorMode()` is set. The result is correct but slow: no window is ever non-empty, so every byte goes through `Pop`/`Peek`.

The real need is narrower. Only code points named by the error rule have to be read one at a time. I want the ASCII window to end just before the next such code point and nowhere else. So the stream keeps a pointer, `windowLimit`, to where the window ends. Normally it points at the raw stream's own limit. Once a fence is set, it points at a fence index of our own. The fence rule is a 128-entry ASCII table plus a test for other code points, so ASCII bytes can be checked without decoding. The error rule marks 0x01–0x1F except tab, LF, FF and CR, plus 0x7F, and uses `InputStreamError` for the rest. I prefer this to keeping a windowless wrapper and adding a faster slow path, because it leaves the tokenizer's ASCII loops untouched and lets `BlockOnlyStream` go away entirely.

Moving the fence is the delicate part. It must move only when the read position has passed it, which is when `fenceOffset` is below `raw.Offset()`. Otherwise the scan would run again on every call. When it does move, it scans forward from the position and stops at a flagged ASCII byte, at a flagged sequence, or at a sequence that is not fully held. That last case matters because an incomplete sequence must not be taken in by the window. Since the fence is stored as an absolute offset, a refill or relocation of the held bytes only needs the index recomputed from `origin`, clamped to `limit`. So `MoveFence` has to run after every `DecodePop`, in both `Pop` and the out-of-line `Peek`, and after `LookPast` pushes its bytes back. `Advance` cannot cross the fence because the window already stops there. `windowLimit` points into the object itself, so a copied fenced stream would point at the original's index. I'll note that a copy has to be fenced again.

Tests should check that error mode reports the same errors at the same positions as before. They should cover plain and file-backed inputs, controls right at buffer boundaries, multibyte noncharacters and surrogates split across refills, a flagged code point as the very first and very last input, and adjacent flagged code points. They should also check that NUL and the allowed whitespace controls do not stop the window.